The line-window reader takes an option for what to do with a line in the window that is not valid UTF-8: fail, or show it with replacement characters. The only production caller, the logged span read, always asks it to fail. The replace path, its enum and its test exist only for a use that no longer happens. Drop that option so there is one behaviour: an invalid line inside the window is a parse error naming the line.

Today `read_line_window` takes an `InvalidLines` argument. When a line inside the window fails `core::is_valid_utf8`, `Fail` returns a `ParseError` built by `line_error` with `core::kNotUtf8Text`. `Replace` instead runs the line through `core::lossy_utf8` and counts the byte bound against the longer, replaced text. `read_span_logged` passes `spans::InvalidLines::Fail` explicitly. Carrying a mode that production never selects keeps a second byte-counting rule alive, and its only coverage is a test. So I remove the enum and the parameter rather than keep `Fail` as a default. A default would still leave the `Replace` branch reachable and needing tests, and would keep other callers able to choose a policy nobody asked for.

The header comment needs rewording so it says an invalid line inside the window fails, as does an empty result. The test helper `window` loses its `invalid` argument. The replacement-character test goes entirely, since the behaviour it pinned no longer exists. The existing `InvalidLineInsideTheWindowFails` test stays and pins the message "Failed to read line 2: stream did not contain valid UTF-8", with the path named. Lines before the window are still passed over without the UTF-8 check, so a bad line before `line_start` still doesn't fail. Other callers of `read_line_window` or users of `InvalidLines` may exist elsewhere, so I'll grep for both. I'll also remove the stray blank line in the anonymous namespace while I'm there.